Every RemoteApi command entry point repeats the same acceptance steps: taking the gate, checking preconditions, building a promise, stopping the lock timer and queuing its work on the GUI thread. They are also looked up separately. Consolidate this so commands stay consistent and new ones are easier to add.

Today loadWorkspace and prepareForReadout each acquire the gate, create a ResultPromise, run checkWorkflowPreconditions, set the failure on the promise, stop the lock timer, build a RemoteApiCompletion holding the gate and invoke their GUI-thread work with a queued connection. prepareForReadout also pulls the workspace's Kelvor96Workflow and current device out of the controller inline, and other readout commands probably need the same pair. I move the shared sequence into a RemoteApiPrivate::accept taking the call name, the hold, the preconditions and a work callback that receives the completion. Beside it goes a readoutTargets helper that returns the workflow and device, either possibly null. The header only needs a forward declaration of qel::devices::Device.

Acquiring the gate stays in each caller, so the hold is taken before any state is read. accept must take it by value and move it into the completion so the gate stays held until the work finishes. The completion needs shared_from_this, so RemoteApiPrivate probably has to derive from enable_shared_from_this, and that still needs a check. Tests should confirm that a failed precondition returns the failure without stopping the lock timer. They should also confirm that readoutTargets yields nulls without a workspace, and that a null workflow or device still reports InvalidWorkspace or NoDevice.